When the database cannot be opened at start-up, the error message gives no reason. A read-only database folder goes unmentioned until something fails later. Opening a screen or editor with no database open simply closes the window without a word. Users need to know why, so each of these cases should explain itself.

Right now OpenDatabase returns false with no explanation when the file is missing. When MainWindowData::Connect fails, its reason is only printed to stderr. FormCreate then shows OpenFailed(db.folder) with no cause. screenMayOpen, MConfObjectClick and ShowEditor each call close() when the database is not open, which looks like a crash. To fix this, OpenDatabase takes an optional reason out-parameter that is filled in for a missing file or passed straight to Connect. The fallback callback in FormCreate now passes it along, and the outcome carries a list of reasons for the failure dialog. That means MainWindowLogic::OpenDatabaseWithFallback has to change to match. I am adding showOpenFailure for that dialog and databaseOpenOrRefuse to replace the three copies of the close() guard with a kNoDatabase error.

A folder that opens but cannot be written still opens. It gets a warning through MayWrite, because saving edits and compaction will be refused there. Tests should check that the reasons from both the saved folder and the default folder reach the dialog. They should also check that a null reason pointer is never dereferenced.